The rewarded video and interstitial object-per-waterfall managers do not yet build their own ad-unit instances. They should create the type-specific instances (rewarded video or interstitial) that can drive the show road, so a full load-and-show through the public facade works for both ad units.

Each manager's createSmashWithAdapter already ends by calling makeSmash(data, adapter). What I have to supply is an override of that hook in QBRewardedVideoAdManager and in QBInterstitialAdManager. The base class probably has a generic makeSmash, but whatever it produces is not the ad-unit-specific instance the show side needs. The interaction manager now picks the first instance of the current waterfall that is ready to show, and it gets the show callbacks through QBAdUnitInteractionManagerDelegate. So the instances must be QBRewardedVideoAdSmash or QBInterstitialAdSmash. Overriding the protected hook keeps the shared validation in createSmashWithAdapter intact.

Each override reads data->adapterConfig() before moving data. It then calls the type's initWithData with a weak reference to the manager as delegate, made with shared_from_this(), so the instances do not keep the manager alive. The implementation file needs the interaction-smash header. A test should pin down that a load followed by a show, through the facade in each loading mode, reaches the network and brings back the open, reward and close callbacks.